The full-screen picture window always shows a picture at its natural size, so a picture larger than the screen can't be seen whole, and Escape doesn't close the window. Users want a way, by key F or the context menu, to switch to fitting the whole picture on screen. Escape should close the window.

Today TFormFullScreen lays itself over the screen's work area and, on each showing, calls showNaturalSize() on its PictureView. Its context menu holds only the "save as file" entry. A big picture therefore needs scrolling and is never seen whole. The gallery has the same limit, so I mean to share one action between both windows rather than give each a zoom toggle of its own. The action drives PictureView's new whole-picture mode, which keeps refitting on resize and on a new picture, so it suits the gallery's changing pictures too. The action is probably checkable, bound to F, and remembers the choice. On show, the window then applies the remembered choice instead of always forcing natural size.

In this header I add a separator action and the fit action to the members. I forward-declare the fit action's type, update the class comment, and declare keyPressEvent. In keyPressEvent, Escape with no modifiers closes the window, and every other key goes to TForm. A test should check three things: the menu order (save, separator, fit), that showing restores the remembered mode, and that Escape closes the window while Shift+Escape does not.